Private data members across the code base use a trailing underscore (shared_, path_, level_, cookie_ and so on). The style we want is a leading m_ prefix, so that members stand out from locals and parameters at a glance, and so that every class reads the same way. The File class in this header still follows the old form, as do Database, TokenCursor and FileChecker. Please rename the members of File to the m_ form. Behaviour, the public interface and the comments' meaning must stay exactly as they are. Only the names change.

File keeps its state in nine private members: the SharedFile pointer, the path and journal path, the current LockLevel, the loaded bytes and schema Image, the loaded and verified-under-lock flags, and the schema cookie. The inline accessors (isOpen, path, journalPath, lockLevel, schemaCookie, schema) read them directly. Nothing about them is wrong. The problem is only that the trailing-underscore naming differs from the m_ prefix we are moving to. Database, TokenCursor and FileChecker are being moved to the same form, so File should not be left as the odd one out.

I am doing a plain rename: shared_ becomes m_shared, path_ becomes m_path, and the same for the rest. Initialisers and declaration order stay as they are. Changing the order would change construction order, and in a header that is easy to break without noticing. I considered leaving the header alone and only tidying the .cpp, but the accessors live in the header, so both have to move together. The comment on the verified-under-lock flag names loadedBytes_, so it has to say m_loadedBytes, or it will point at a member that no longer exists. The public method names (path, schema, lockLevel and the rest) do not change, so callers outside the class are unaffected.

Most of the work is outside this header. Every member function of File in its implementation file uses these names. probeFile is declared a friend, so it may reach into the members too and probably needs a look. Any other friend or test that touches private state does as well. The compiler will catch any name I miss, because the old ones will no longer exist. I should still search comments and log strings for the old spellings, since the compiler checks neither. There is no new behaviour to test. A clean build plus the existing suite is the check: locking, hot-journal playback, load and store, and schema-cookie tracking should all pass unchanged.